Once a series grows large, the value labels on the left axis of the bar and line charts run out of room. After a week of ticks, for example, the daily energy total passes 70,000 MWh, and the labels are clipped so their leading digits are lost. That makes the axis misleading. When a label is too wide, the plot should shift right so every digit shows. Charts whose labels already fit should keep the usual left margin, and the plot should never give up more than half its width to do this.

Right now both chart implementations build the plot rectangle in plotRect from the fixed margins alone. drawTitleAndValueLabels then puts each value label in a right-aligned box that starts at x 4 and is marginLeft − 10 wide. The box never grows with the text. Once valueLabel produces something wider than that, like "73,188" or a value in the millions, the box is too narrow and the label's leading digits get lost. The labels depend only on the value range and the font, so the room they need can be worked out before layout.

I'll add one shared helper. It measures the six labels (i from 0 to 5) at the theme's labelFontPx, non-bold, and returns how far the widest one exceeds marginLeft − 10. The result is clamped between zero and a limit. Both plotRect implementations will move the plot's left edge right by that amount. The line chart has to use the range of its visible window so that zoom gets it right. The limit is half the plot's width, so a huge value such as 1e300 cannot squeeze the bars out of view. plotRect also gives the overflow back to paint, which passes it into drawTitleAndValueLabels to widen the label boxes by the same amount. Doing this in plotRect rather than only in paint means hit-testing and tests work from the same geometry that gets drawn. The default argument leaves existing callers unchanged.

The test should do several things. With value 650 the plot should stay at left 56. With 73188.4 and 4.5e6 it should move, and the widest label should fit within plot.left() − 10. The right edge should stay at width − 40. With 1e300 the plot width should be exactly half of 436 − 56 − 40.